The service's state reset still assumes the configuration is a set of separate global records, and it restores them by a mechanism that is going away. Between runs it must still return every configuration field, the CM-add panel scratch and the other service globals to their defaults, so nothing carries over from one session to the next.

Today KestaService_ResetState clears the configuration by calling REC_Restore with a default ConfigRecords. That default also covers cmAdd. It then zeroes the flags and buffers, and resets CAMData and CMBData to fresh tables. The configuration is moving to a single value reached through CFG_Current() in model/config.h. The globals objPedal, objPPM and the others become references into that value. ConfigRecords loses cmAdd, and REC_Keep and REC_Restore disappear. So the reset should assign a default Config to CFG_Current(). That clears every record the references name, and leaves nothing for REC_Restore to copy back.

objCMAdd is now panel scratch outside any configuration, so it needs its own reset to a default CmAddRecord. Otherwise it would survive a reset it used to share. I also drop the separate CAMData reset. Probably the CAN database now belongs to the configuration value, but I still need to confirm that resetting the Config covers it. CMBData stays reset on its own. A test should change a record field, objCMAdd and the CAN data, reset, and check that all three come back to their defaults.